Each end-to-end test of the live shell builds its own main window and live mode by hand. This covers the recording test, the Kaviro logon-and-alarm test and the live-failure test. Each one also silences audio and tones, wires the message-box recorder, swaps in a scratch registry, and tears all of it down in the right order afterwards. Each one also starts its emulated DVR with the same boilerplate options. These copies have started to drift apart. The setup should live in one place, so that new tests start from a correct, consistent live window and a DVR emulator ready to use.

Right now the recording test's SetUp calls testing::App(). It turns audio output off and installs a no-op tone hook. It then makes a CMainWindow, points boxes_ at its dialogs, and builds a CLiveMode whose ping callback always returns 1. It sets that live mode as the kRemoteLive viewer and shows the window. TearDown undoes all of this: it unsets the viewer, resets live_ and window_, joins beep threads, clears the tone hook and audio override, and removes the temp directory. The test owns registry_, boxes_, window_ and live_ itself. Its ConnectDvr builds EmulatorOptions with read_stdin = false and calls StartOnFreePorts. The Kaviro and live-failure tests repeat the same block almost word for word, and they also carry near-copies of helpers such as HasLogLine, BoxWith and Connect.

My plan is to move this into a shared live-window fixture that these test classes inherit from. The fixture owns the members (registry_, boxes_, window_, live_) and exposes a StartDvr(options) that applies the settings every caller repeats, such as not reading stdin. I prefer a base fixture over a helper function. The lifecycle matters here, so SetUp/TearDown and the member lifetimes belong together, and a plain function would still leave each test writing its own teardown order. The Kaviro test keeps a thin StartDvrAt wrapper, because it needs to set an address, a channel count and a pan-tilt mask.

Order is the edge case to watch. In the recording test the temp directory has to be created before the base SetUp runs. The DVR has to be stopped only after the base TearDown has destroyed the window, which keeps the old order where dvr_->Stop() came after window_.reset(). The directory is removed last. The live-failure test used a ping callback that depended on dvr_answers_ping_. The shared fixture has to support that somehow, probably through an overridable or member-driven answer, and that needs a look. Kaviro's TearDown also called alarms().DismissAll(), so I need to check that the base fixture still does it.

Other files need the same treatment, and the include changes from the old test-support header to the new fixture header. The existing tests should pass unchanged. That proves the fixture reproduces the old setup and teardown, including clean shutdown with no stray beep threads and the scratch registry isolating each test.